When another X client destroys one of the viewer's windows, for instance with `xdotool windowclose`, the program often dies on an X error instead of closing cleanly. This is most likely without a window manager.

Closing the main window while a modal dialog's code is still running can also delete dialogs that code still holds. A dialog whose window was destroyed from outside, such as the recording's advanced parameters, cannot be shown again.

The wanted outcome: a window destroyed from outside closes the program or the dialog cleanly, with no crash. A destroyed dialog can then be opened again.

Today a requested close runs `closeStep` every 50 ms. It dismisses the innermost dialog while one is open. Once none is left, it clears `closing` and either ends the top dialog or calls `Close(true)` on the top window. `onWindowDestroyed` routes the top window through `DesktopClose::request()`, so nothing happens until the first timer tick. Nothing checks whether a `ShowModal` call is still unwinding. A dialog that was just dismissed still has its loop running and its caller still holding it, yet closing the top window deletes the dialogs it owns, those included. So before clearing `closing`, I want to count live modal loops with a `wxModalDialogHook` and keep waiting while any remain. The exception is one loop belonging to the top dialog itself, since ending that one is the point.

The crash comes from how X reports an outside destruction. The server unmaps the window first, and GDK only learns it is gone from the DestroyNotify that follows. In between, GDK treats the unmap as normal. Without a window manager it takes it for an iconify, GTK hides the window in answer, and the pointer leaving makes the tool bar redraw the status bar. Those requests hit a dead window, and GDK's error handler ends the program on BadWindow or BadDrawable. The 50 ms delay before the top window closes gives its timers a further chance to draw on the dead window. So that path should start the close at once when nothing is open above it, falling back to the timer otherwise.

I could swallow all X errors with a blanket handler, but that would hide real bugs. Instead I add a GDK event filter. On an UnmapNotify for a toplevel that GDK does not already consider destroyed, it asks the server with `XGetWindowAttributes` inside an error trap whether the window still exists. If it does not, the filter rewrites the event into a DestroyNotify in place, which works because the fields line up up to the window. GDK then marks the window destroyed before anything else runs. Before GDK forgets the children, I record the XIDs of the window and its native children. My X error handler drops BadWindow and BadDrawable only for those recorded IDs, or for windows GDK still believes alive, which can only have been destroyed by another client. Everything else is passed to the handler GDK had installed.

A second failure is cairo freeing RENDER pictures the server already released along with the window. I query the RENDER extension once for its request and error bases. I drop FreePicture errors of type BadPicture only while some window is recorded as gone. If the extension is absent, the bases stay at -1 and never match. All the Xlib work sits behind `GDK_IS_X11_DISPLAY`, so other backends are left alone.

Elsewhere, the recording dialog keeps its advanced parameters dialog around between uses. If another client destroyed that window, the toolkit cannot show it again. So I expose a check on whether a window's top-level GdkWindow is destroyed, and the record dialog uses it to rebuild that child when needed. The test fixture must install the close handling as the viewer does. It also needs a helper that destroys a window through xdotool, plus real keyboard and mouse simulation.

Tests should pin down the following:
- Destroying the main window from outside, with or without a dialog open, ends the program cleanly rather than through an X error exit.
- The main window is not closed while a dismissed dialog's `ShowModal` has yet to return.
- After the advanced parameters window is destroyed from outside, opening it again still works.